The checker already knows how to repair some of the problems it reports: certain diagnostics carry a fix. In the editor, though, the language server offers no way to apply one. The user sees the squiggle, reads the message, and then has to make the edit by hand. I want the server to offer these fixes as quick fixes, so the editor's lightbulb can apply one on the line of the diagnostic. A fix must never be offered against text that has changed since the check that found it, because applying it there could corrupt the document.

Today the server reports only a fixed set of capabilities in initialize_result: hover, document symbols, completion and formatting. In dispatch, any request it does not recognise ends in kMethodNotFound. In publish_diagnostics, each group of documents is checked together through check_pair. Each EditorDiagnostic then goes on the list of a document when it is the document's own or belongs nowhere else, and warnings stay on their own source. The fix that an EditorDiagnostic may carry is dropped at that point, which is why the editor never hears about it.

A codeAction request arrives separately from the publish, and it names a document, a range and a context. So the fixes have to be kept somewhere between the two. The cheapest moment to build them is in publish_diagnostics itself, right when lsp_diagnostic is made, because the exact diagnostic the editor holds is at hand then. I keep a map from URI to a small record of the version and the finished action Json, and quick_fix builds each action from the diagnostic just pushed. I considered re-running the check when the request comes in, but that repeats the compile, and it can disagree with what the editor is showing. Keeping the actions keyed by the published version means a stale request simply gets an empty array. Every document in the group has its entry reset before the loop, so a document whose problems have gone stops offering old fixes.

Only own diagnostics get fixes. A diagnostic shown on the sibling document points at text in another file, so an edit made against d->text would be wrong. code_actions uses source_document, so an unopened or oversized document is rejected the way formatting rejects it. It then filters by line overlap between the requested range and the range of the first diagnostic attached to each action, counting the ends as inclusive. That means a cursor-only range on the diagnostic's line still matches. The capability advertises codeActionKinds with quickfix only.

On did_close the entry for the URI has to be erased along with the rest of the document state, or the map grows and keeps actions for documents that are no longer open. The header needs the map and the record struct, and quick_fix itself still needs writing and checking, in particular that it emits the diagnostics array this filter reads.

Tests should check several things. An action comes back for a range on the diagnostic's line and none for a range elsewhere. After a didChange and before the next publish, the request returns an empty array. A diagnostic that belongs to the sibling file offers no fix. Closing and reopening a document leaves no leftover actions. And initialize reports the new provider.